The program's user-facing messages are hardcoded Russian literals scattered across the console tool, main window, settings dialog, station picker and route list. Some are also wrong, such as a bare "Ошибка" when help can't open. Gather every message into one place so it can be reviewed and translated consistently.

Right now this console front end's ConsoleFeedback::ShowRouteNotFound prints qv::kRouteNotFoundText, converted with Utf16ToUtf8, to stderr. The window front end shows the same constant in a message box along with kRouteNotFoundCaption. Elsewhere the strings sit inline: the window title, picker placeholders, the route summary and time rows, the settings-not-saved message, and error captions. Because they are spread out, the same caption ("Ошибка") gets repeated and some messages are wrong. The help failure, for example, says only "Ошибка" twice.

My plan is to send everything through a single text table, using Text(TextId::…) for fixed strings and FormatText for strings with parameters. Parameterised strings are where the per-site concatenation hurts: word order like "(X линия)" or "Станций N пересадок M" should live in the table, not in the caller. For this file the only change is to include resources/program_texts.h and look up TextId::RouteNotFound.

The console output should remain byte-for-byte the same as before. A test should check that the route-not-found text still reaches stderr as UTF-8 with a trailing newline, and that each formatted string fills in its arguments in the right order.